The display-kernel benchmarks time the bilinear scale-down only at one half and at one display zoom. Zooms of exactly 100, 50, 25 or 12.5 % of a pyramid level, where the kernel just copies rows, are never timed. That common case needs coverage so regressions or gains show up.

BM_ViewBilinear builds a bilinear processor from the scale argument "s" and runs it through RunKernel over the 24-megapixel source. The arguments come from an ArgsProduct of worker counts 0, 1, 3 and 7 against scales 512 and 700. According to the header comment, 512 is the pyramid's update at one half and 700 stands for a general display zoom. No scale lands on 1024, a zoom of exactly 100, 50, 25 or 12.5 % of a level, where the kernel copies rows instead of interpolating. That row-copy path is probably a separate branch in the kernel, so nothing measures it today.

The smallest fix is to add 1024 to the scale list, which gives that case every worker count. Writing a separate benchmark would duplicate the setup for no gain. The header comment, which lists what the file measures, should say what 1024 means. I should also check that the processor really takes the copy path at 1024. The benchmark's result would then be a throughput close to the plain level-0 copy.